The Windows file I/O helpers make their system calls by name: ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile and FlushFileBuffers. This means a test cannot make any of them fail at a chosen moment. The file-system primitives already reach their calls through a replaceable table, so tests can act as another file system would. Plain reading, writing, seeking, truncating and syncing cannot be tested that way. Tests need a way to inject a failed read, write, seek or flush here, so that the error paths (errno set, -1 returned) are covered on Windows and not only trusted.

Right now read_at, write_some, skip_ahead, set_size and sync_handle each call a Win32 function by name. Failures go through fail_win32, and read_at has one extra case: ERROR_HANDLE_EOF becomes a return of 0. Because the calls are bound at link time, a test on a real disk or under wine only ever sees them succeed. The paths through fail_win32 and the EOF mapping are never exercised.

The project already has a table of function pointers, NtCalls, reached through nt_calls(). Its header says those sources never call the functions by name. The table is being extended with read, write, flush_buffers, seek and set_end, filled in make_system_calls with the real Win32 functions. I could wrap each call in a local function-pointer hook in this file. A separate mechanism would split test setup in two, though, and copy_streams and wide_path are moving onto the same table. So this file includes nt_calls-win32.h and calls through nt_calls() with unchanged arguments. Each call keeps its MAX_TRANSFER clamp, OVERLAPPED offset, FILE_CURRENT or FILE_BEGIN origin, and null position pointer. Since the table holds the real functions unless a test replaces them, behaviour in production stays the same.

There are edge cases to keep. read_at must still read GetLastError() right after the call, so a test's fake read has to set the last error itself for the EOF mapping to be hit. set_size calls seek and then set_end; if seek fails, set_end must not run. sync_data still delegates to sync_handle, so it follows the same path. The functions with no system call, advise_large_pages, leaves_holes and start_writeback, need no change.

Tests should replace each entry and check the results. A read that fails with ERROR_HANDLE_EOF should return 0. A read failing with another error should return -1 with errno mapped. A failed write, seek, set_end or flush should give -1 and the mapped errno. In set_size, a failed seek should leave set_end uncalled. A successful write's count should be passed through unchanged.